Inserting many records into a table that has unique indexes runs slower than it should. Keeping each unique key's records in memory and checking each new record against them costs more per record than needed, and the key of each new record is worked out twice. Bulk inserts, especially deferred ones, should keep the same key-violation behaviour but run faster.

Today each unique index in `UniqueKeys` keeps its records in a `std::unordered_multimap<size_t, const DsRow*>`, keyed by the hash of the key. For every record inserted, `checkUnique` hashes the key fields and scans the matching range, and then `uniqueAdd` hashes the same fields again and emplaces a node. That means a node allocation per record per index, plus a second hash for every key. I want to replace the multimap with a small open-addressing table over a power-of-two vector of slots. Each slot holds the hash and the row pointer. A null row marks a slot never used, so probing stops there, and a distinct `gone()` pointer marks a removed record so the probe chain still runs past it. The table needs `add`, `remove`, `grow`, and a templated `any(hash, match)` that gives the violation check without an extra callback allocation. `used_` counts both records and gaps, so `grow` can size the table from it.

To avoid hashing twice, `checkUnique` records the hash in each `UniqueKeys`. It sets `checkedValid` only when the key had no null and the call was for a new record (no `before`). Every check first clears all `checkedValid` flags, so an update check never leaves a stale hash behind. `writeInsert` sets `keysChecked_` in the deferred path once the values are settled. `uniqueAdd` consumes that flag with `std::exchange` and otherwise falls back to hashing. `uniqueUpdate` and `uniqueRemove` move to `remove`/`add`. Tests should cover these cases: a duplicate is still rejected; a key is reusable after a delete or an update, which exercises gaps; a table grows past many inserts; and null keys never collide.